Message boxes currently show their text as Qt decides, which treats text that looks like HTML as markup. That affects the error, question and choice boxes and the box that reports a settings failure. These texts often carry something taken from a file or a form, such as a subject's name, a path or a cell. A subject named "<b>Rossi</b>" should appear with its brackets visible, not in bold, and "&" should stay as written. None of the program's own messages is meant as markup, so every one of these boxes should always show its text exactly as written.

Every real box in DMessages is built without a text format. ShowErr, ShowQuestion and ShowChoice each construct a local QMessageBox with the text, and the settings-failure reporter set up in ReportRegistryInBoxes calls QMessageBox::critical directly. None of them sets a text format. The label therefore stays on Qt's default automatic detection, and a user-supplied name that merely looks like rich text gets rendered as markup.

The plan is a small helper in the anonymous namespace, next to choiceBox(), that sets Qt::PlainText. Each of the three constructed boxes calls it before exec. The static QMessageBox::critical call gives me no chance to set the format, so that lambda has to build its own Critical box with an Ok button, apply the helper and exec it. Escaping the text with toHtmlEscaped at each call site would also work, but it mixes presentation into the callers and is easy to forget. Since no program text is markup, plain text throughout is simpler.

The test should open each real box: error, question, choice, and the registry report path through DRegistry::Report. Because the box is modal, it inspects the box from a zero-delay timer. It finds the qt_msgbox_label child, checks that its textFormat is PlainText and that its text equals the input verbatim, then closes the box with Escape. For ShowQuestion that relies on the escape button being set to Cancel. The input "<b>Rossi</b> & <i>Bianchi</i>" covers both tags and the ampersand. The injectable boxes used by the other tests stay as they are.